The ROI window command for the instrument is built through its own small helper that fills a caller-provided char buffer and returns a bool. Other commands to the MCA probably go through a shared command encoder. ROI window commands should be built the same way, so that callers and tests stop handling fixed-size buffers and the formatting rules live in one place.

Today RoiWindowCommand(low, high, command) writes into a char array of kRoiCommandBytes and returns false when either channel falls outside what four digits can hold. The test checks the text "$@R1,0100,0200;" and "$@R1,0000,9999;", and checks rejection of 10000, of -1, and of the INT_MIN/INT_MAX pair. I want the ROI window to come out of the link-layer command encoding instead. It will be a value that carries both its text and whether it is valid, so there is no out-parameter and no size constant to keep in step. This is a better fit than adding a string-returning variant next to the old one, because two paths that format the same command could drift apart.

The edge cases stay the same: zero-padding to four digits, 9999 as the largest accepted channel, and negative or huge values marked invalid with no text written. The test should assert Text() for the two good windows and Valid() being false for the three bad ones. Every caller of the old helper, probably the ROI part that sends the window to the instrument, needs a look so it checks validity before it writes.